Several test files each keep their own private helper that runs the built vindrella-cli program and collects its exit code and output. The copies have drifted apart. Some wait 30 seconds and others 60. One strips the display variables so the program runs headless and the others do not. One returns only an exit code plus errors through an out-pointer. Fixing or tuning how the CLI is launched means editing every copy by hand. The tests should all run the program the same way through one shared place, with each test keeping exactly what it checks today.

This entry-import test file defines its own Result struct with exitCode, out and err, and a runCli function. runCli starts VINDRELLA_BINARY_DIR plus "/src/cli/vindrella-cli" with the given arguments and waits up to 30000 ms. If the wait fails or the exit is abnormal, it returns the default result with exitCode -1. Otherwise it reads stdout and stderr as UTF-8. The stamm command test has an almost identical copy with a 60000 ms wait. The general CLI test also removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting. The GUI comparison test returns a bare int and passes stderr back through a pointer. Each has its own quirk, and nothing forces them to agree.

I'll put one helper, runCliProgram, returning a CliResult, in a shared test header clirun.h, and include it in each test. The shared version needs the widest behaviour of the copies. That means the longer timeout and the headless environment, because the kangaroo PDF test relies on running without a display and the other callers shouldn't mind. I'd rather not keep runCli as a thin local wrapper in each file, since that keeps the scattered names alive. A bare `using Result = CliResult;` keeps the local variable types readable while the call sites switch to runCliProgram. The GUI test moves from the int-and-out-pointer form to the struct and reads cli.exitCode and cli.err, which reads more cleanly anyway.

The CliResult fields must keep the meanings the tests depend on. exitCode has to stay -1 for a timeout or crash so a hung program still fails the comparisons. out and err are decoded as UTF-8, because the tests match German text such as "Es wurden die Meldedaten von  4  Booten  importiert!" and "übernommen". The path still comes from VINDRELLA_BINARY_DIR, so the build setup needs no change. The shared source has to be listed in the test targets in the build files, and that still needs a look for each target that uses it. Since these files no longer start a QProcess themselves, their QProcess includes may become unused. I'll check that and leave them if other code still uses them.

In this file the call sites only change name. The new-group setup, the RaceOffice import, the map-file dry run and saved run, and the data-driven error cases keep their arguments and expectations. Some lines get rewrapped where the longer name pushes them past the line limit.

The existing tests are the check. They should pass unchanged with the shared helper, and any drift would show up as a failed exit code or output match. The general CLI test's kangaroo PDF case now runs the program through the shared helper, but it checks only the exit code, the printed lines and the PDF's size, not whether a display was present.